The CLI smoke tests launch the command-line tool by hand with a local process call, duplicating launch, timeout and output-capture logic that other CLI tests probably also need. The tests should use one common way of running the CLI so its behaviour and timeouts stay consistent everywhere.

Right now runCli builds a QProcess, starts the binary named by the ZFN_CLI environment variable with "smoke" prepended to the arguments, and waits up to 60000 ms with an EXPECT_TRUE. It then copies the exit code, parses stdout as a JSON object and keeps stderr as the error text. That logic is generic apart from the JSON parsing and the "smoke" subcommand, so it belongs in a shared test support helper. I'm adding support/CliRunner.h, whose clirunner::runCli returns exitCode, out and err. The local CliRun struct and runCli signature stay as they are, so the callers in this file don't change.

The new helper has to keep the same behaviour: read ZFN_CLI, flag a timeout as a test failure, and return the raw stdout and stderr bytes. Here I only map its result onto the local struct and parse out with QJsonDocument::fromJson(...).object(). If the output isn't valid JSON, the object is still empty as before. The QProcess include can go. The helper needs to be built into the test support target, and the existing smoke tests should pass unchanged as proof that nothing regressed.